The program needs to read the settings texts stored in the drawing on the carrier layer "KULDO". Today it has no way to gather those texts into a selection set the way the other commands build theirs. We want every TEXT on that layer, in drawing order, collected under the set name "temp". Any stale set of that name should be replaced.

This header declares the selection sets the commands build. freshSet deletes a set whose name already exists and retries the creation once. SelSewer builds "ss4" from the LINEs on the panel's sewer layer and then those on "EDIT". Nothing here collects the TEXT entities on "KULDO". The settings are kept as texts there, probably next to the project carriers that the connect step finds or makes. So I am adding settingsTexts(Document&), which takes the document directly rather than the state, because it only needs the drawing.

It uses freshSet under the name "temp", so a leftover "temp" gets replaced, and it selects all with the filters group 0 "TEXT" and group 8 "KULDO". The doc comment warns that any other TEXT on that layer comes along too, so callers must not assume every hit is a settings text. The call sites that read the settings still need a look. A test should check that only TEXTs on "KULDO" are collected, in drawing order, and that an existing "temp" set is replaced.